The argument-class checks are tested by five small tests: minimum classes, low 32 bits stored back, colours, game size, and quarters with no-check classes. They repeat the same call shape, each with its own mix of null pointers and separately declared out-variables. That makes the cases hard to scan side by side and awkward to extend. I want all of these single-value cases in one table. Each row should give a class, a value, the expected result, and whichever of the stored value and reported bounds matter. A failure should name the class and value. Coverage must stay the same.

Today each of these tests calls the same check function, passing a class number, a value and up to three optional out-pointers for the stored value and the low and high bounds. Which pointers are null varies case by case. Some tests declare `lo` or `hi` and reuse them across several calls, and the assertions on those outputs follow the calls they belong to. The game-size test resets the engine and sets window 0's game width and height to 800 and 600, because classes 26 and 27 take their limits from there. The others do no setup. When one of the looped no-check classes fails, the message carries only the class number.

I am folding these five tests into a single table. Each row holds a class, an input value, the expected code, and expected stored, lo and hi values. This follows the shape I am giving the scheduler, variable-setter and path-normalisation tests at the same time. A row per case keeps every expectation on one line. The original grouping survives as short comments inside the table. I am leaving the range-class test above it alone, since it already loops over its own data.

Not every row cares about every output, so I need a marker meaning "not looked at". I cannot use 0 or -1, because both are real expected stored values. INT64_MIN is out too, because it is an input the minimum-class rows feed in. I use INT64_MIN + 1, which no row expects as a real output. Each output assertion is then written as "marker, or equal". The comparison short-circuits, so a variable the check never wrote is not compared. The value is streamed into the message only when the assertion fails, and a row that leaves an output as the marker never fails on it. A SCOPED_TRACE carrying the class and value replaces the old per-loop `<< cls`, so any failure says which row it came from.

One behaviour shifts. Every call now receives non-null pointers for all three outputs, where before many received null. I believe the check writes through them only when they are given and that supplying them does not alter the returned code, but I should confirm that before relying on it. Also, the engine reset and the 800 by 600 window size now happen once, before all rows rather than only before the game-size rows. The other classes probably do not read window state, so this should not matter. I still mark the window assignment with a comment saying that classes 26 and 27 follow window 0.

The table has to keep every existing expectation. For the minimum classes, 0 and 2 to the 40th pass with the value unnarrowed, -1 and INT64_MIN fail with 101010, and class 2 at 0 reports a low bound of 1. The low-32-bit rows store 1, 256, 0xABCDEF and -1 after the high bits are dropped. The colour classes keep their 0xFFFFFF and 0x1000000 limits, with codes 101020 and 101030 and the -1 and -2 cases. The game size keeps its 799 and 599 limits with code 101000 and a reported lo of 0 and hi of 799. The quarter class fails with 101210 and hi 3 above its range, or 101220 below it. Classes 0, 29, 30, 200 and 255 pass a large negative value through unchanged.

Finally, I should check that the row count matches the old assertions and that no row was mistyped. A transposed column, such as an expected code placed where the stored value belongs, would silently weaken a check rather than break the build.